The gallery page run reads each picture's thumbnail size, and through paths it reads captions and video info. A thumbnail, preview or picture can be swapped for a link to a file outside the tree after the pictures were collected. The run then reads that outside file through the link. Files should be read only when they are regular files named inside their open folder, never by following a link and never by opening a pipe that could hang. The folder code needs a way to open such a file once and read it in pieces. Reading only the first bytes of a file must keep working.

Today `Folder::ReadHead` is the only way to read a file relative to an open folder. It opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, reads up to `count` bytes into a string and closes the file. That works for a one-shot peek, but the gallery code needs a file handle that a streaming reader can pull from, such as a JPEG size reader given a next-bytes callback. Right now `PlanPicture` calls `ReadJpegSize` on `folder.thumbnails.PathOf(...)`, which reopens by path and can follow whatever now sits at that name.

I want a small move-only `ReadFile` owning the descriptor, plus `Folder::OpenFile(name, error)`. `OpenFile` keeps the same flags and the regular-file check. It closes the descriptor and reports why when it cannot give one: EBADF when the folder itself is closed, errno from `openat` or `fstat`, and EINVAL for anything that is not a regular file. A link should come out as ELOOP from `O_NOFOLLOW`, and that is also what the header promises. The file records its size from `fstat` when it opens. `Read` loops until `count` bytes arrive or end of file, and retries on EINTR, which the old loop did not. It sets a sticky `failed_` flag on a negative read instead of handing back a partial result silently. `ReadHead` then becomes a thin wrapper. It clears `out` and returns false on failure, as before, so its behaviour holds, except that an interrupted read now retries.

I considered keeping `ReadHead` and adding a separate streaming helper. That would leave two copies of the open-and-check logic, so I am routing both through `OpenFile`. The move constructor and move assignment must take the descriptor out of the moved-from object with `std::exchange` so it is never closed twice. Assignment has to close the descriptor it currently holds first.

The header needs `<cstdint>` and the declarations. The gallery planning switches to opening the thumbnail once and reading through a byte callback. Where the open fails it still looks at the entry kind, so a link is noted as present but is not read. A test should cover each kind of name: a regular file opens with error 0, size 5 and its bytes, then reads 0 with no failure. Links inside and outside the tree and a dangling link give ELOOP. A pipe and a folder give EINVAL, and a missing name gives ENOENT. A gallery-level test should swap a picture, thumbnail or preview for a link to a file outside the tree after collection and confirm its caption is never read, while a link to a picture inside the tree still is.